When a new triangle is tried at a vertex within the front, each new side is cut into the working surface and marked. Afterwards its chain of polygon edges is found again by walking the marks from one end to the other. That is the same chain the cut has just produced, so the walk is wasted work on every attempt. I would like the chain of a freshly cut side to be kept from the cut itself. A walk should happen only when that chain is missing or no longer valid. Marks, rollback and results must stay exactly as they are.

Today `make_macro_edge` cuts a new side, collects the cut edges as two lists with `collect_cut_edges`, and marks both with the macro edge. Then `try_vertex_within` calls `enclosed_triangles`, and it rebuilds each side's chain with `macro_edge_chain`, which walks the marks. The two lists already hold every chain edge, each marked once. The first list's edges run back from b to a. The second list's edges lie on the border and run from a to b. Both lists are in chain order. So I can merge them into an ordered a-to-b chain by taking, at each vertex, the next entry of whichever list starts there.

I store the result in a member `cut_chain` and clear it at the top of `make_macro_edge`. That way a reused or refused side leaves it empty. If the merge gets stuck before reaching b, or leaves entries unused, I also clear it. An empty chain makes `enclosed_triangles` fall back to the walk, so that one function stays the single place that produces chains. I chose a member over a new return field because the `CandidateSide` and optional return type are used widely.

There is one catch. Cutting side 2 can divide triangles along side 1, which moves side 1's marks onto the pieces. If any polygon in chain1 has gone inactive, I drop chain1 and let it be walked again. The test should cover a cut across an interior edge and a cut along the bottom border. It should check that `cut_chain` matches `macro_edge_chain` step by step, including direction, that each chain edge holds one mark, and that unmarking clears them all.